Live UDP filtering now also reports inbound long-header packets from QUIC servers. The host should show these packets to a flow that already exists as that flow's inbound bytes. An inbound datagram that matches no flow must not start a new one, unless it is a DNS answer. Without that rule, every stray inbound packet, QUIC or otherwise, could create a flow, fill the table, or push the filter to decide a flow nobody sent.

Today, in datagramArrived, any datagram that matches no entry in datagramFlows_ goes on to flow creation. When the table is at options_.datagramFlowLimit, it first runs checkTimers and then, if the table is still at the limit, refuses with "the UDP flow table is full". That path was fine while the source reported only DNS answers and outbound datagrams. Now the tap also passes inbound packets from port 443 whose first payload byte has the long-header bit set. An Initial that arrives for a connection whose flow has already closed, or one from a server nobody contacted, would open a flow. It could even make the host refuse one and report the table as full.

I am adding an early return at the point where no flow is found. If the datagram is not outbound and its remote port is not LiveDatagramFlow::dnsPort, I drop the event there, before the table-full check, so it does not trigger checkTimers or count as a refusal. I keep the DNS exception because a DNS answer still goes through the new-flow path when no flow matches. Inbound packets that match a flow still reach it. I am also rewrapping two refuseDatagramFlow calls to the line width used in the other changed files. A test should check three things: an inbound long-header packet with no prior outbound datagram creates no flow and triggers no refusal, the same packet does reach an existing flow, and a DNS answer with no flow still takes the new-flow path as it does now.